When an existing output was made while its input was still being written to, and that input has since changed, the tool re-converts it but reports it as if the earlier conversion had warnings. The note should give the real reason, so users know why a file is being converted again.

Today PrepareAtomicOutput calls InputChangedSince(name, F.Input). If it returns true, the code notes that the input has changed since the output was made "with warnings", then sets F.Output and F.ReplaceOutput and returns true. The stamp that InputChangedSince reads can probably be left for more than one reason. Besides a conversion with warnings, the input may have been written to during the conversion. The single message hides which case applies.

I'll give InputChangedSince an optional out-parameter of type TStampReason. I seed it with srWarnings, so that if the callee leaves it alone the old wording still comes out. Then I pick the message by reason. Setting F.Output and F.ReplaceOutput stays exactly as it is. InputChangedSince and whatever writes the stamp both need updating so the reason is stored and read back. Tests should cover both reasons and check that each produces the matching note and still replaces the output.